The window draws and swaps every frame it makes, whether or not anything on it has changed. For mostly still windows, such as widget-based interfaces that only change on input or after scheduled work, this spends GPU time and power on repeating the same picture. I want a window to be able to opt out: frames that show nothing new are not drawn or swapped, and the screen keeps its last picture. A real change, or the window being shown, uncovered, resized or restored, must still bring a fresh frame. Windows that don't opt in keep drawing every frame as now.

Today every beat that makes a frame runs onUpdateWithStep and then the surface, content and overlay passes, and then swaps. The header notes that an empty 2D pass costs nothing, but the content pass and the swap still happen every time. Nothing in the window knows whether the picture changed, so it cannot skip anything. The change has to come from the subclass, because only it knows whether its state moved. It also has to come from the window itself for the cases where the picture is lost: first shown, uncovered, resized, or restored from minimised.

I'll add an opt-in property, setSkipsUnchangedFrames and skipsUnchangedFrames, that defaults to off. It is an atomic, like divider_ and scale_, because properties may be touched from any thread. I'll add a virtual onFrameChanged that is asked after onUpdateWithStep only while skipping is on, and that returns true by default. A subclass that turns skipping on without overriding it still draws every frame. Input polling and the update step keep running, so state keeps advancing even when a frame is skipped. I'll also add a plain exposed_ flag, touched only on the window's thread and initialised to true so the first frame always draws. The expose, resize and restore paths set it, and makeFrame clears it once a frame is drawn. I prefer this to asking subclasses to empty each pass, because that would still swap, and after skipped swaps the back buffer can't be trusted, so a drawn frame must be a full one. bufferSizePending_ and resize handling need checking so a resize always forces a draw.

Elsewhere, the widget window probably answers onFrameChanged from its own redraw mark. It calls redraw() after attach, detach, detachAll, detachAllBut and successful raise and lower. Its sched overloads wrap each task so the task is followed by redraw(), and post and broadcast go through sched. While I'm here I'll fold the repeated thread-aware get/set code into readProperty and writeProperty templates, plus attribute and command/applyCommand helpers. That gives setSkipsUnchangedFrames's neighbours one consistent path, and it needs careful checking that no property changes behaviour.

A test should check four things. With skipping off, every made frame renders and swaps. With skipping on and onFrameChanged returning false, only the first frame draws. A resize, expose or restore forces exactly one more draw. Toggling the property from another thread takes effect without a race.